The particle update tests read the clock through a header that names time with the Windows-style GetTickCount. Every reading of time should instead go through one operating-system clock module. Then the tests can run on virtual time, and the particle code and its tests agree on a single clock.

Today the update tests include the platform header and build their smoke particles with Smoke(GetTickCount(), 1000). UpdateParticle works out expiry from the wrapping difference between the tick and bornAt, so the test must read the same tick source that UpdateParticle reads. If the two disagree, an elapsed value could pass the lifetime by accident and the particle would expire or fade. Because UpdateParticle, SpawnExplosion and RandomUpTo are moving to SystemTickMs from the os header, the tests have to move with them. A thin compatibility alias is another option, but it would keep two names for one clock and weaken the rule that every reading of time goes through one place.

Here the test swaps the include for os/os.h, adds render/render.h, and calls SystemTickMs() in both places that build a particle. Why the render header is needed is not fully clear to me. Probably some declarations the fixture or the particle code relies on used to arrive through the platform header, and that still needs a check. The tests should keep pinning down the same motion values. They should also make sure a particle that was just born does not expire on its first update.